Opening a file for reading is handled differently in different places. The record scanner and the file reader each carry their own guard against FIFOs. The file-copy routine has no such guard, so copying from a FIFO blocks until a writer appears. Every reader should refuse a non-regular file at once, with a meaningful errno: EISDIR for a directory, EINVAL otherwise.

Today CRecordScanner::OpenFile and ReadAll both open with O_NONBLOCK so a FIFO cannot hang the open. They then fstat, reject anything that is not S_ISREG, and clear O_NONBLOCK again. Neither sets errno on the rejection, and the code is duplicated. os_copy_file does a plain blocking open(src, O_RDONLY) and only checks S_ISREG afterwards. With a FIFO source it waits for a writer before that check ever runs.

I'll move the open-check-clear sequence into one helper in the OS file layer, declared next to os_copy_file, and have all three callers use it. The helper rejects a null or empty path with EINVAL. It keeps the fstat or fcntl errno, and uses EISDIR or EINVAL for non-regular files. It saves the error before close so errno survives. os_copy_file then keeps only its dst checks, and its fstat is still needed for the mode. The scanner drops the sys/stat.h include and pulls in ketrin/Ketrin.h. The errno test gains a "copy FIFO" case that expects EINVAL without blocking, alongside the existing directory case that expects EISDIR.